Copying records between two UDB tables is slower than it needs to be. Every value travels through a Variant. Reading a non-integer field copies its bytes into a dataset buffer before a value is made, and text is copied more than once along the way. The copier should be able to move a field's stored value from one UDB dataset to another as it is. That copy must keep what an ordinary assignment does: the field-change event fires, and read-only, calculated and blob fields, mismatched types and non-editing states are refused. Plain reads and text writes should stop copying bytes needlessly.

Today `GetFieldData` answers integer types from `GetAsInteger`. Everything else goes through `udb.ReadData(fieldBytes_)` and then `ValueOf`, so each value read during a scan is copied into one shared buffer first. On the write side, `SetFieldData` turns every string Variant into a fresh `std::string` via `AsString` before `SetAsString`. The copier pays for all of this twice per field: it reads a Variant from the source and assigns it to the destination. The field layer is gaining `StoredBytes` and `StoredText`, views onto the current record's bytes as the engine last handed them out. So the reads here can use those views directly: text becomes a `std::string` straight from `StoredText()`, and other types go to `ValueOf` with `StoredBytes()`.

For copies, I could rely on cheaper reads alone, but a Variant would still be built and torn apart for every field. Instead, the dataset gets a hook that the copier tries first: copy one field from a source field, or return false and leave the Variant path to do the work (and raise where it should). It only accepts a source whose dataset class is this UDB table class. It refuses:
- a destination not in `dsEdit` or `dsInsert`,
- a closed table on either side,
- read-only, calculated or blob fields,
- differing `DataType`s,
- `ftDateTime`, which I leave to the Variant path,
- a source buffer that is not `bfCurrent`,
- engine fields whose type or size differ.

For the fixed-size engine types (byte, smallint, longint, double, date, comp) I position the source on its buffer's record and store its bytes directly. For strings I use `SetText` on the stored text. Anything else returns false. Finally I raise `deFieldChange` for the destination, so `OnChange` fires as it would under `SetValue`.

`SetFieldData` also changes: when the Variant already holds a `varString`, its text goes to `SetText` by reference instead of through `AsString`. In the copier, `CopyTextField` tries the hook before `SetAsString`. `CopySameType` tries it first for types other than strings and blobs, because a copier may override `CopyTextField` and that choice has to be honoured.

The test should open a second file that is a copy of the first and append a record. It should check:
- while the destination is still browsing, the copy is refused;
- ID, NAME, DAY and STAMP copy, and NAME's `OnChange` fires exactly once;
- copies are refused for RAW, DATA, a DAY←ID type mismatch, a read-only ID, and a browsing dataset as destination;
- after posting, the copied values read back intact, including a 41-bit large integer and a date.